Starting a script is on a hot path of the interpreter and costs more than it should, even in the common case. Most starts stop no running script, pass no argument list or a short one, and fetch a global script whose code is already at hand. Yet each start still pays for the rare paths: the stopping loop sits inline, and zero-filling the argument locals becomes a slow store. I want that common start to be as short and cheap as possible. Script behaviour must not change: the same slots filled, the same arguments and zeros, the same code base.

Today `FillSlot` branches on `args`. With arguments it copies `kNumScriptArgs` words into the slot's locals, and without them it memsets those words to zero. The compiler turns that fixed-size zero fill into a string store, which is slow for so few bytes. A copy of known size becomes a few vector moves instead. So I'll keep one memcpy and point it either at `args` or at a static zeroed array of `kNumScriptArgs` words. That also removes the branch around two different kinds of store. The result is the same in both cases: the arguments copied, or all zeros.

`EnterScriptStartFromList` declares a local `copy` array on every call, even when `count` is zero and it passes `nullptr`. When there is a list, it memcpys `count` words and then memsets the tail. I'll move the copying case into a separate noinline helper in an anonymous namespace. The no-list case then stays a plain tail into `EnterScriptStart` with `nullptr`. Inside the helper I'll zero-initialise the array and memcpy the list over its front, which gives the same contents as copy-then-memset. The copy must still happen before anything runs, because the start opcodes pop their list. `count <= 0` still means no list, exactly as now. I'm not changing how `count` is bounded against `kNumScriptArgs`, so whatever the callers guarantee today still applies.

`StopMatching` loops over slots 1 up to `highestSlotInUse`. Most starts match nothing there, yet once inlined the loop inflates the caller. Marking it `[[gnu::noinline]]` keeps the start path short and changes none of its logic. I prefer attributes and small out-of-line helpers to restructuring the callers, because the behaviour stays exactly as it is and only the layout moves.

In the nested global-script path of `RunNested`, `GetGlobAddr` is called for every start. I'll try `FetchYoungGlob` first and fall back to `GetGlobAddr` only when it returns null, marking that branch unlikely. This only works if the fast fetch leaves `entry` and everything else untouched when it cannot serve, and its contract says it changes nothing in that case. That contract still needs confirming at its definition. The existing argument about ordering still has to hold: nothing allocates between the fetch and the run, and `FindFreeScriptSlot` comes after the fetch as before. I need to make sure neither fetch route allocates in a way that would move the base. Separately, the inline runner's started-frames bookkeeping is moving into a caller-owned object. That isn't this file's concern beyond keeping `RunNested`'s contract intact.

Tests should pin down several cases. A start without arguments leaves all `kNumScriptArgs` locals at zero. A start from a list of `count` words copies exactly those words and zeroes the rest. A zero-count list behaves like no list. A global script starts with the same base and entry whichever fetch route serves it, including a script that is not young. Starting a script that must stop matching slots still stops them, marks nested-run entries gone and reports an active cutscene message as before.